When a held COM port drops between two packets and the next send silently reopens it, the loss goes unnoticed. The packet is sent as if nothing happened and the display block in progress is left incomplete. Such a drop should count as a lost connection, so the block gets sent again.

Right now SendPacket resets the failure state and calls m_driver.Connect(). If that succeeds it carries on and sends. When the port is held and goes away between packets, Connect quietly opens it anew, so the packet exchange never learns that part of the block was lost. The driver has the fact that the port went away, so I will have it record a lost-while-held flag and expose it through a take-and-clear call. I will read that flag right after Connect, whether or not Connect succeeded, so a stale flag cannot leak into a later send. If the connection is up, the flag is set and m_deferPortLoss is true, I disconnect, fill m_portLoss with "Lost connection to ComPort :" and the last error text, and return false. That is the same path a mid-packet loss probably follows.

Reopen also calls Connect, and that open is the deliberate reopen, so it has to take and discard the flag too. Otherwise the next SendPacket would report a loss that Reopen already mended. I am not adding an immediate failure when m_deferPortLoss is false. What happens in that case still needs a look. Tests should pin down three things. A held port dropped between packets makes the next send fail with the deferred loss text. Reopen clears the flag. A Connect failure still reports "Can not open ComPort :".